Keyboard stepping through families (arrow up and down, wrapping, and the Adobe and Google lists) is tangled into the browsing state, which already does too much. Stepping should live in its own part of the app state, so browsing stays focused and stepping can be followed and tested on its own.

This benchmark drives keyboard stepping by calling state.browsing().step(1) on each frame, then processing events and flushing deferred deletes to time how the inspector reacts. The stepping logic is moving out of Browsing into its own component, reached from AppState as stepping(). So the call becomes state.stepping().step(1), and the file needs to include app/Stepping.h. Browsing.h probably stays included, since the benchmark may still use other browsing calls. Nothing else about the timed frame changes: it still steps by one and pumps the event loop the same way.

The other callers move the same way, and so do the tests of wrap-around, Adobe skipping and the duplicates view that has no list to step. For this file it is enough that it builds and still times one step per frame. Whether the step still moves the selection and redraws the inspector is for the unit tests to pin down.